The dense convolution layer always multiplies in float. On processors with AVX-512 BF16, the bfloat16 dot-product instructions could add two input channels' products per lane in one instruction, about twice the float rate, and the layer leaves that speed unused. Where the processor supports it, the layer should take its products in bfloat16 and keep summing in float. A layer parameter must be able to turn this off. An environment setting must be able to force float products, so results need not depend on the machine. Tools also need a way to ask which mode is active.

Today each dense convolution packs its weights once into panels of kPanelRows output channels, tap by tap. runDensePass then splits the work into DenseTiles. computeDenseTile fills a kPanelRows × kTileVectors block of float sums from the bias, multiplies each tap's input vectors by the broadcast weights, applies the activation and stores the result. The widest build uses FloatX16 under arch=x86-64-v3/v4 targets. On AVX-512 BF16 hardware, vdpbf16ps would do twice the multiply-adds per instruction, but it takes bfloat16 pairs: two consecutive input channels in one 32-bit lane, the lower channel in the low half.

I don't want a second copy of the pass runner, so I'll make the machinery generic over the element type. Tile<Element>, TileKernel<Element>, Pass<Element> and runPass replace the dense versions. The DenseTile/DensePass aliases keep the float callers, including UpConvolutionLayer, unchanged apart from the runPass rename. I'll split the epilogue into storeTile so activation and the partial-column store are shared. The float kernel keeps its arithmetic. The pair kernel, pairTilesX16, uses __m512 sums with _mm512_dpbf16_ps and reinterprets them to FloatX16 for storeTile. I considered keeping float panels and converting on the fly, but that wastes the speedup. Packing pairs once per forward and pairing weights once at construction is the natural fit: packPanels already takes a weightAt callback, and a template parameter for the element lets it emit uint32 pairs. Tap index becomes (pair, ky, kx). The pair panels reuse bias_, so the bias packed alongside them is discarded.

Edge cases come next. With an odd input channel count, the last pair's high half must be zero in both weights and inputs. weightAt returns 0 beyond inChannels_, and packPairs takes a null high plane to mean zeros. The tail of each row packs under a mask. Padding has to match the float path's layout: sourcePlane, sourceRowStride, padX_/padY_ offsets and zero borders. The pair buffer also gets kWidth extra words, because tiles may read past the end. In-place (unpadded) inputs pack whole planes. Weights round to nearest-even with bf16Bits, the same rounding the processor's cvtneps uses for inputs. Weights are assumed finite, which keeps the bit trick simple. GCC 12 warns spuriously inside its own conversion intrinsics, so I'll suppress -Wmaybe-uninitialized just around those.

Dispatch works like this. hasBf16Products checks avx512bf16 and x86-64-v4 once via __builtin_cpu_supports. It returns false when SCRIVEL_FLOAT_PRODUCTS is set to anything non-empty other than "0". The result is cached in a static, so the environment is read once per process. The constructor builds pairPanels_ only when the "bf16" param (default 1) is nonzero and the check passes. forward takes forwardInPairs only when pairPanels_ is non-empty and vectorLanes(laneLimit_) is 16. A lane_limit used by tests to reach narrower builds therefore still gets float products. Without SCRIVEL_WIDE_VECTOR_TARGETS all of this compiles out, and forwardInPairs just voids its arguments.

Beyond this file, the header needs the pairPanels_ member and the forwardInPairs declaration, plus docs for the bf16 attribute. A public bfloat16ProductsAvailable wrapper lets model_check grow a "bf16" mode whose exit code tells scripts which tolerance to expect.

Tests should compare the pair path against the float path within a bfloat16 tolerance. Each product can be off by up to about 0.8% of itself, while the sums are exact in float. The cases to pin down are odd channel counts, padded and unpadded inputs, row widths that are not a multiple of 32, output channels that don't fill a panel, and activations. They should also check that bf16 = 0 and SCRIVEL_FLOAT_PRODUCTS both give float results bit-identical to before. On machines without the extension, the pair path tests should be skipped.